The end-to-end tests of the built program cover only crash recovery and journal merging. The situations a user meets when starting Velk headless go untested against the real binary: no data file yet, a second save, a corrupt file, a folder or FIFO where the data file or its lock should be, a data file reached through a relative, absolute or dangling link, a lock already held, a working folder nobody may write to, and a bad date after -c. I want each of these pinned down: exit code, messages, and exactly which files exist afterwards.

Today this test file does two things. It kills a child that is editing, and it starts the program with -s on an m.dat that has assorted journal files beside it. The killed child builds its organizer by hand: it creates a Velk, calls createRoot, readData and incsave_readFiles, and checks the results. TestOrganizer already does exactly that, so the child and the later check should both use it. The journal table makes its special files inline with the tokens "<fifo>", "<link>" and "<folder>", and always creates an "entry" file that it deletes again unless a link needs it. It replaces "@" with the data file path and compares against namesIn. That listing is flat and cannot tell a symlink from a regular file.

The new startup rows need more than that. Their files live below the working folder and also below home (a config under .velkrc, a mine.dat), sometimes in subfolders such as real/ and links/. Some rows need a working directory other than the temp folder. So I will write a single make() that takes a list of path and content pairs, using @W and @H marks, and reuse it in the journal table. Its tokens are "<dir>", "<fifo>", "->target" for a link (the target may be relative, or absolute through @W), and "<held>". For "<held>" the test process takes the DataFileLock itself and keeps it for the whole run. A "cwd" entry is not made as a file; it names the folder the run starts in. That keeps each row pure data. The "@" substitution becomes a with() that handles both marks.

For the expected files I will list everything under the working folder recursively, sorted, with links marked " (link)". That listing makes the link rows mean something. A run through links/l.dat must leave the link in place and write v.dat, v.datb0 and v.datb1 under real/. A dangling link must lead to a file created at its target, not to the link being replaced. In the journal table, the refused link now shows up as "m.dat1 (link)", which checks that the refusal really left it alone.

The output has to be reproducible. The headless environment gains VELK_NOW pinned to 1299326400, so a fresh save can be compared byte for byte with fresh.dat. I will take the working path through fs::canonical, probably because the temp folder can sit behind a symlink, and messages and absolute links should then use the real path. Some error texts continue with wording from the system: the reason a folder cannot be read, and whatever follows "(it is a FIFO". For those I only check that standard error contains the expected prefix. A separate check that standard error is empty exactly when nothing is expected keeps stray warnings from slipping through. Contents are also checked by substring, for example that "\nsjournaled\n" was merged in, with a full comparison whenever the expectation is fresh.dat.

The working-directory row uses /proc as a place where no one can create a file. Even as superuser, the run must succeed and print only the config lines, with nothing appearing in @W. The first row also expects an empty @W: a headless start prints the three default candidates and creates nothing in the folder, which covers "no clipboard". The held-lock row must end with exit -1 and the message naming the path as given, links/l.dat. The real folder must be unchanged except for the lock file.

Other pieces are affected too. TempDir and the organizer helpers get simplified alongside this; the TestOrganizer destructor still resets the pinned clock. Whether the config test's helpers still compile once both files define a with() needs a look. They live in separate translation units, so keeping them static should be enough.